On a tree-replicating copy run, every file makes the copy pass look up its destination one at a time. When most destinations already exist and are up to date, that lookup dominates the time. Up-to-date files should be passed over faster, with decisions exactly as today.

Today process_file builds the destination path and calls look_up_destination, which calls platform::find_entry for every file on the walk's thread, one after another. The folder reader's threads already read source folders ahead. They can also look up what stands in the destination under each file's name, so the copy pass need not wait on that. The header only has to expose a small hint that the walk sets around each hand_over, plus a test, process_file_takes_destination_hints, of whether this run's options allow it. That needs tree replication (no flatten, no tilde check, no copy_all), so the destination is known early, and a newer test that compares write times.

process_file should trust the hint only to pass a file over. The entry must be found and not a folder. It must have been seen less than two seconds ago, under exactly folder plus name, and the source must not be newer. When times are equal and list_only is set, it looks up anyway. Anything else falls back to a fresh lookup. So a stale or missing hint can only cost time, never skip a copy. Tests should pin that a file newer than its hinted destination is still copied, that an expired hint is ignored, and that the result matches a run without hints.